UTF-8 text is decoded to wide strings in two separate places: the general helpers and the PulseAudio backend. They repair malformed bytes differently, so the same broken device name can come out differently depending on its source. One conversion should serve all callers, with one documented policy.

Today the shared helpers offer WideToUtf8 and Utf8ToWide, and the Pulse backend has its own PulseTextToWide for device names, descriptions and IDs. Utf8ToWide rejects overlong forms, non-scalars and broken sequences by emitting one U+FFFD and advancing a single byte, so "\xC0\xAF" becomes two replacement characters. PulseTextToWide instead skips the lead byte plus every continuation byte it gathered, so the same input becomes one. The Pulse test pins one U+FFFD for that case and the DisplayName test pins two, so the two tests contradict each other.

I am moving both directions into one Utf8.h unit. The helpers header and the Pulse code include it, and the Pulse endpoint uses Utf8ToWide. I delete PulseTextToWide and its test instead of keeping a second decoder. The DisplayName round-trip test also leaves this file, because its cases belong with the shared conversion. A single test there should fix the replacement policy for truncated input, overlong forms, encoded surrogates, a lone 0xFF byte and 4-byte code points. It should also check that a lone wide surrogate encodes as EF BF BD.